A bitmap-only sfnt font currently carries glyph names in a format 2 post table. No client of a bitmap font reads those names, because every client maps characters through cmap. The names only make the file bigger. Bitmap fonts should get a nameless (format 3) post table, as CID-keyed CFF fonts already do.

Right now post_table picks format 2 whenever post_names_fit(font) holds and the font does not use cff_outlines. That means a font with no outlines at all, which is a bitmap-strike font, gets format 2 with every glyph name written out. The names are collected in sfnt_take, which appends a length byte and the name bytes to font.names for every glyph, whatever kind of font it is. Both sides should depend on the same test: font.outlines && !font.cff_outlines. With that, only TrueType fonts name their glyphs, and sfnt_take skips the names for CFF and bitmap fonts instead of building bytes that nothing writes.

The warning in report_font about too many glyphs for format 2 needs the same condition. Otherwise a bitmap font with many glyphs would claim it "names none" as though that were a fallback, when it never names any. Tests should check three cases. A bitmap-only font's post table starts with 0x00030000 and carries no name data. A TrueType font that fits still gets format 2 with its names. An oversized bitmap font produces no names warning.